Sound preloading happens too early or blocks the profile screen. It should only happen once the rest of the windows for a course are ready. It also should not delay what the learner does on the profile screen, so the first screen appears quickly and stays responsive.

Today completeWindowSetAfterFirstPaint creates a WindowSetCompleter. That object waits for the profile screen's first paint, or for anything that could lead past that screen. It then calls completeWindowSet and deletes itself. I want sound preloading to run after that point, since sound belongs with the course windows and not with the profile screen. main should not need to know when completion fires. So I'm giving the function an optional std::function<void()> afterwards, defaulting to empty so other callers stay unaffected. The completer stores it and, once done, hands it to a single-shot zero-delay QTimer parented to the completer's parent.

Running it directly inside complete() would be the obvious route, but then a slow preload would sit ahead of whatever input the learner queued meanwhile. That is why it gets a turn of its own. The timer must outlive the completer, which is deleteLater'd, so it is parented to the main menu and deletes itself after running. An empty callback must be skipped.

A test should check three things: the callback runs exactly once, it runs after completeWindowSet, and it runs in a later event-loop turn. main needs to pass the preload lambda.